The view settings in the model state are a flat scatter of loosely named fields such as Lang, showInactiveCells, SHOW_K, layers_mode and BACKGROUND_COLOR, mixed in with document data. Nobody can tell which fields are display preferences, camera, layer or production settings, and well drawing reaches for a global line colour. The view state should be grouped by concern so that code reads clearly and the well colour is passed in explicitly.

The view state is being regrouped under s_.view, with sub-parts for display, layer, production, camera, animation and wells, plus a language field. In this renderer file, initGRID still formats the grid build log line with s_.Lang, and buildGridIndexLists passes s_.showInactiveCells. The well code relies on an implicit WELL_LINE_COLOR that the geometry helpers look up for themselves. I'm moving these reads to s_.view.language and s_.view.display.inactiveCells. I'm also changing buildWellGeometry and recolourWells so they take the line colour as a parameter, which I feed from s_.view.wells.lineColour. I prefer an explicit argument over letting the helpers dig into ModelState. They only receive wells, Grid and the surface corners, so passing the colour keeps them free of the view settings and easier to test.

Behaviour should stay the same. initWELL still passes a null corners pointer when no grid is loaded, and recolourWells still changes only colours, not positions. Every other reader of the old fields must move over too: the settings loader, fitModelInView, showInactiveCells, and the mode tests that now ask view.is(ViewMode::...). Tests should pin down that mode toggling, the saved layer and the top-view animation frames work exactly as before. They should also check that a recoloured well takes the colour it is given.